Two problems with the choice ring. First, on a cell at the board's edge, the ring's outermost choice is hard to reach: if the pointer jumps straight onto it in one quick move, the ring can close before the choice registers, so the player cannot place that digit. Second, full screen only centres the unscaled 1024 × 768 game on black, wasting the screen. It should scale to fill it. Clicks, ring choices and keys must keep working at the scaled positions, and leaving full screen must restore the normal 1024 × 768 window.

Today `Image32MouseMove` asks `control::RingClosesOnMove` whether to close the ring. It passes only the open flag, the current `PickerChoice`, the pointer position and `HitArea()`. The rule closes an idle ring once the pointer is forty pixels off the board. For an edge cell the ring hangs out past the board, so its farthest choice can sit beyond that margin. `PickerChoice` is probably refreshed only when `DessineGrille` runs. A single quick move with no redraw in between therefore reaches the rule while the ring still counts as idle, and the ring closes under the pointer.

The rule is missing one fact: where the ring is. I will pass `{PickerLeft, PickerTop}` into `RingClosesOnMove`, so a pointer over the ring itself keeps it open whatever `PickerChoice` says at that moment. I prefer this to loosening the forty-pixel margin, which would also keep rings open that the player really moved away from. I also prefer it to forcing a redraw on every move. Tying closure to the drawn ring matches what the player sees.

For full screen, `ApplyDisplay` currently only lifts the size limits and leaves the game centred at its own size. I want `GameArea` shown through a scaled graphics view, so its existing widgets keep working and the view maps mouse positions back to game coordinates. `ShowGameScaled` will do the switch.

A widget placed in a scene must have no parent, so `GameArea` comes out of the stage layout and goes into a proxy. Going back, the proxy releases the widget and is deleted. `GameArea` then returns to the stage, centred, and is shown again. The view takes focus so the window's key handling still sees key releases. The call returns early when the requested state already holds, so repeated `ApplyDisplay` calls are harmless.

The edge-cell test covers one cell on each side of the board. For each cell it names the choice lying farthest out. It opens the ring and redraws a few times so the ring settles. It then makes exactly one mouse move to the middle of that choice, with no redraw on the way. It checks that the ring is still open, that the next redraw selects that choice, and that a click places `ValueOfChoice` of it.

The full-screen test shows the window and toggles through the `ImageF4D` arrow. The test screen is 800 × 800, narrower than the game, so the test waits for the scale to become 800/1024. It clicks a cell through `mapFromScene`, giving the centre in game-area coordinates. Ring corners are in `Image32View` coordinates, so `Image32View->pos()` must be added before mapping. The test walks the pointer to choice 5 in ten steps with redraws, as a real hand would. It then checks that choice 5 is picked and that clicking places a 3 in the grid. Last, it checks three things: a key release sent to the view still sets `ForceComplete`, toggling back returns `GameArea` to the central widget, and the window is 1024 × 768 again.